Spell Check ("spel") is greyed out whenever a document window is active, even though document windows have their own spelling dialog. Users should be able to spell-check a plain document from the menu and the toolbar, while the other window kinds keep their current state.

In enablingRows, "spel" is grouped with the HTML-only menus (mnHTML, head, Formatt, table and the rest) under {On, Off, Off, Off, Off}. That turns it on only for the first window kind and off for every other kind, including documents. Judging by the test, the last slot is the document kind. The HTML menus really do belong off for documents. Spell Check doesn't, because document windows bring their own spelling dialog. The smallest fix is to move "spel" out of the shared group into its own row, {On, Off, Off, Off, On}, with a short comment on why. Flipping the whole group's last slot would wrongly turn on the HTML menus, and a special case in code would hide the rule away from the table.

The document command test should now expect "spel" to be on for a new document and should drop it from the list of names expected to be off. Toolbar button 6 is probably tied to Spell Check, so the test should also check that button 6 is enabled. The three middle window kinds keep "spel" off, as before.